A pass from a time-coded format needs every scan line timed from its frame time code and earth-located from orbit elements, either embedded or chosen for the pass time. Lines with missing or spurious times should be rejected or filled in. Meteor passes need their own scan period, and Level 1b/GAC passes need their own handling. Diagnostics should explain what was decided. The work must be split into steps that can be checked one by one, so a synthetic HRPT pass can be verified against the orbit.

The class's private section holds `ResetPassState`, `ValidLine`, and the per-line `locations_` and `angles_` vectors. Timing and locating a pass involves many separate decisions: decoding each line's code, finding the quarter hour the pass falls in, rejecting lines out of phase with the 1/6-second frame cycle, choosing elements, picking a reference line, regularising times, locating, interpolating, and sanity checks. I want each of those as its own private step behind `ComputeLocations`, so that each can be reasoned about and reported on separately.

The working state while lines are being timed belongs to one call, not to the object. So I am putting it in a private `TLineClock` struct passed between the steps. It holds per-line times (0 meaning no accepted time), seconds of day, a histogram of phases in 167ths of the frame cycle, and counts of out-of-quarter-hour and invalid lines. Only what outlives timing becomes members: `referenceLine_` and `scanPeriod_`. `scanPeriod_` defaults to 1/6 second expressed in days, and `FindMeteorScanPeriod` can replace it. The helpers that only inspect data stay const, so it is visible which steps mutate the object. `DecodeTimeCode` takes the sensor kind and an FY-3 flag because the code layouts differ. `LocateLines` takes `skipOddLines`, presumably so alternate lines can be filled by `InterpolateLine`.

Edge cases I need to handle: lines with no accepted time, phase wrap-around, and passes crossing the date line when averaging longitudes. Also, if location fails, the state must be left consistent via `AbandonLocations`. The implementation file needs the new includes and the format code ranges. A test should build a synthetic 10-bit HRPT pass from encoded frame words. It should check each line's anchors against the orbit at the line's time and check the diagnostics produced.